A table that maps one record type of a multi-record file currently accepts INSERT and UPDATE rows that belong to another record type, which corrupts the file's other views. Writes through such a table should be rejected with an integrity error (SQLSTATE 23000) when the resulting row is not of that table's type.

Today ExecInsert, ExecUpdate and PositionedChange compute the values and apply them to the buffer of tables[0], then write, with no check that the row still matches the table's record-type condition. So an INSERT with REC_TYPE 'B' into WMULTI_A, or an UPDATE that sets REC_TYPE to 'B', quietly produces a row that WMULTI_A no longer owns. JoinTable already holds a recordType expression, which is probably what reads use to filter rows. I plan one helper that evaluates recordType against the already-filled buffer. It returns 0 when the table has no recordType or the row passes. If evaluation fails it returns -1. If the row fails, it reports ERR_INTEGRITY "Invalid record type" plus ChangedSoFar() and returns -1. I call it after ApplyValues in every write path, including the INSERT…SELECT loop, so no write goes out unchecked.

Testing the result after assignment, rather than looking at the SET list, also covers expressions and defaults. The test should show that a valid INSERT succeeds, and that a wrong-type INSERT and a type-changing UPDATE both give 23000. A bulk UPDATE and a DELETE on WMULTI_A should each touch only the A records, while the B record is still counted through WMULTI_B and WMULTI.